Drawing a number from the xxNO numbering table fails on SQLite when the caller already has a transaction open. The draw always tries to start its own transaction. It should instead join the caller's transaction, so that a rollback by the caller also undoes the drawn number. The number then comes out again on the next draw.

Right now drawFromTable runs "BEGIN IMMEDIATE" whenever the connection is SQLite. It then runs the upsert with RETURNING NoNext and commits, or rolls back on error. If the caller has already started a transaction, SQLite refuses the nested BEGIN with an error saying a transaction cannot be started within a transaction. That error is a QdxError, so the draw fails. Even if it got through, the draw's COMMIT or ROLLBACK would end the caller's transaction.

My fix is to try the BEGIN IMMEDIATE and remember in a flag, own, whether it worked. If the BEGIN throws and the description contains "within a transaction", the draw just joins the outer transaction. Any other error is rethrown. COMMIT and ROLLBACK then run only when own is set. Asking the connection whether a transaction is open might be cleaner, but I have not checked that DbConnection tracks this reliably. Catching the error is local and copes with transactions begun outside the wrapper. Matching on the message text is brittle, so the check stays narrow.

A test should wrap a draw in beginTrans, check that it gives the next number, roll back, and check that the same number comes out again.